When a loadout picture is saved under a name that already has a non-PNG extension, such as "a.jpg", the file is written as PNG data but keeps the misleading name. The saved name should always end in ".png", in any letter case, so the name tells the truth about the format. Only names already ending that way should be left as they are.

Today pictureFileName looks at the last dot in the file's name. A trailing dot gets "png" appended. Any other dot past the first character counts as an extension and the name is kept. Only names with no dot, or with a leading dot alone, get ".png". So "a.jpg" stays "a.jpg" even though the data is PNG. "Colt N.2" is also kept as is, because ".2" passes for an extension. The cause is that "has an extension" is the wrong question. What matters is whether the name already ends in ".png".

I'll keep the trailing-dot case. Otherwise I'll keep the name only when it ends in ".png" case-insensitively and is longer than four characters. That way a hidden file named ".png" becomes ".png.png" rather than an empty name with an extension. The header comment needs rewriting to match. The tests should pin down that "a.jpg" becomes "a.jpg.png", that "Colt.PNG" is kept, that ".png" becomes ".png.png", and that "Colt N.2" gains ".png".